At higher difficulty levels the enemies have more hit points, but the ship's shots always do the same damage. The harder levels become a slog or unwinnable with the starting gun. Shots should scale with difficulty so the smallest enemy takes the same number of hits at every level.

Today emitGunBlock writes BullDmg as the fixed BULLET_DAMAGE of 10 no matter what difficulty the play is set to. Enemy hit points, though, come from hitPointsForClass. That function takes a class and a row, and HIT_POINT_ROW_CURRENT probably picks the row for the current difficulty. So as difficulty rises, the number of hits needed climbs. I could raise the damage with a per-level table, but that would drift away from the hit-point data. Instead I tie it to the smallest class: scale BULLET_DAMAGE by hitPointsForClass(0, current) divided by hitPointsForClass(0, 0). Class 0 and row 0 are presumably the smallest enemy and the easiest level. This needs the row-0 value to be nonzero, which I should confirm in the table.

I expose the formula as shipShotDamage() in the header so tests can reach it, and emitGunBlock uses it. BULLET_DAMAGE gains a comment saying that it is the easiest-level value. The test sets difficulty 5 and expects 10 × 500 / 29, then sets difficulty 0 and expects exactly 10. This pins down both the scaling and the base case.